When a kidney/dialysis package is charged, its contents are booked with whatever patient type the patient list happens to show. They should instead take the patient type the admission number indicates: in-patient if the number is all digits, otherwise out-patient. Otherwise the package content rows and stock card movements carry the wrong kind.

Right now PostPackageItems takes the SlipContext it is given and passes its PatientType straight through to every content row it posts from spKidney_GetPackageItems. That PatientType comes from the patient list's selection. So a numeric in-patient admission charged while the list is on out-patients gets its contents booked as "O", and the reverse also happens. The admission number is the reliable signal, because in-patient admissions are numeric. I'll copy the incoming context, rename the parameter to slip, and overwrite only PatientType in the copy. I'll derive it through the shared PatientTypes helpers, isNumericAdmission and code(Kind), rather than writing my own digit check, so the rule stays in one place. The caller's context stays untouched.

Edge cases: a mixed value like "1001A" has to count as out-patient, and so does a prefixed "OPD-1001". I expect isNumericAdmission to be strict about this, but I still need to check. A data-driven test should save a package slip with a mismatched list kind. It should then check PatientType in both tbKidneyPackageContent and tq_StockCardMovement for "1001", "OPD-1001" and "1001A".